The generic constructor cannot take configuration data in the form that `as_dict()` returns. For CFG-VALSET, a caller can pass `cfgData` as a dict of key name or id to value. For CFG-VALDEL and CFG-VALGET, a caller can pass `keys` as a list of names or ids. Today neither works through `UBXMessage(6, 0x8A, SET, ..., cfgData={...})`. Callers must build the raw bytes themselves or use the classmethods instead. The wanted outcome is that these readable forms are accepted and encoded the same way the classmethods encode them, with the same limits and errors.

The key/value handling now lives inside `valset_payload`. It checks that `values` is a dict, or a mapping that is not a sequence. It takes `PyMapping_Items` and requires each item to be a 2-tuple. It resolves each key with `key_of` and converts each value with `raw_of`. Once `ubx::kMaxKeys` pairs have been collected, it refuses with a message that names the next key. All of this is tied to `kValset`, and the error texts are fixed to "CFG-VALSET". The key-only side already has a reusable `keys_of(msg, keys)`, so only the key/value side is locked into one function.

The need comes from the generic constructor. When a message form's tail is a configuration key list or a key/value list, the constructor should accept a dict, list or tuple. It should turn that into tail bytes and pass them on as a bytes value. So I want a helper that takes a `ubx::MessageDef` and a Python object and returns exactly those tail bytes. The constructor side finds the matching form by tail name and tail kind. It only takes this path for dict, list or tuple, so bytes still go through the existing branches unchanged.

First I move the loop out of `valset_payload` into `pairs_of(msg, values)`. It keeps the same order, the same checks and the same limit, but takes the message id as a parameter. The type error will use `ubx::identity(0x06, msg)` instead of a literal, so it still names the message the caller used. The text for items that are not pairs becomes generic, because it is no longer only about VALSET. Existing tests that match that exact text need a look. `valset_payload` then shrinks to a call to `pairs_of` followed by the builder.

For the tail itself, I could write a separate encoder for keys and key/value pairs. That would duplicate the width and endianness rules that `ubx::valset_payload` and `ubx::valdel_payload` already apply. Instead I call those builders with layers set to 1, a valid placeholder, and the default version and action. Then I drop the first four bytes, the header both builders put in front. What is left is the tail, with the encoding rules kept in one place. This relies on both builders emitting a four-byte header before the keys. I should confirm that in the builders rather than assume it. Any kind that is not `KeyValues` goes to the key path. That is fine because the caller only hands over `Keys` or `KeyValues` forms.

On edge cases: the limit error is raised through `fail`, which probably throws, as it did before. The constructor wraps the call in `guarded`, which probably turns that into a Python exception. An empty dict or list produces an empty tail, which the builders presumably allow. A list passed where key/value pairs are expected fails the mapping check with a `TypeError`. Unknown key names fail in `key_of`, and out-of-range values fail in `raw_of`, just as they do for the classmethods.

Tests should check several things. A CFG-VALSET built with the generic constructor from a dict must serialise to the same bytes as the config-set classmethod with the same layers and values. A VALDEL or VALGET built with `keys` as a list must match the corresponding classmethod. `as_dict()` output fed back into the constructor must reproduce the message. Errors must be covered too: more than the maximum number of pairs, a non-mapping `cfgData`, an items() that does not yield pairs, and an unknown key name. Finally, passing raw bytes for the tail must still work as it does now.